On the histopathology report screen, pressing Enter on PRINT prints the report at once, but on the other report screen Enter on PRINT only moves the focus to SAVE. The two screens should act the same way: Enter on PRINT moves to SAVE and prints nothing, and Space or a click does the printing. That way a stray or held Enter cannot send a report to the printer by accident.

Today reportButtonKey takes a printMovesToSave flag. FRMRPBR passes true, so Enter on PRINT moves the focus to SAVE. FRMHIST passes false, so Enter there falls through to button->click() and prints. That one flag is the only reason the two report screens behave differently. I could flip FRMHIST's argument to true, but no caller would then need the flag. It is simpler to drop the parameter and have Enter on PRINT always call save->setFocus(). Enter on any other button still clicks it. Q on PRINT or SAVE still moves to QUIT. I also need to update the declaration and its comment in the header, and the calls in FRMRPBR and FRMHIST.

Tests that press Enter on the histopathology PRINT and expect a print, or a refusal message, will now get only a focus move. The VisitFollowsBill refusal test has to press Space on that button instead, and pressKey can already send Space. A test should check two things: Enter on PRINT prints nothing and leaves the focus on SAVE, and Space on PRINT still prints or still gives the refusal.